Splitting a phones field into numbers is done twice: once when a booking creates a new patient, and again when the patient window saves an edited record. Both copies hold the same separators and trimming rules, and they can drift apart. Both places should read a typed phones field into the same list of numbers, each kept as typed.

Today patientFromBooking splits the phones string on slash, semicolon or comma, skips empty parts and trims each number. It then marks the first mobile for WhatsApp. PatientWindow::edited repeats that split and trim with its own static QRegularExpression, but marks the first number for WhatsApp instead. I want one function, declared in the header next to patientFromBooking, that returns the trimmed, non-empty numbers of a field. Both callers loop over its result. patientFromBooking keeps its mobile check, which probes with area code "11". The window keeps its first-number rule. The window then no longer needs the QRegularExpression include.

A part that is only spaces, as in "a / / b", must still drop out, so the helper checks emptiness after trimming, not only through SkipEmptyParts. A test should feed "(11) 98765-4321 / 3333-4444" and pin down the two numbers exactly as typed. It should also cover a field of only separators and spaces, which should give no numbers, and confirm that the booking path still marks the first mobile rather than the first number.